Opening a large folder of army files still makes the window stutter. Reading happens on the window's own thread in short slices, so painting and keystrokes only get through between slices. Afterwards, a second idle pass builds the rows' filter texts, and a key typed into the filter before that pass ends can still wait. The window should stay responsive for the whole time a folder is read, and the filter should be ready as soon as the rows arrive.

Today FolderLoader drives a zero-interval QTimer. Each ReadSlice reads files until kSliceMs has elapsed, appends them to the model and emits progress. That limits how long any one pause lasts, but every file is still read on the GUI thread. After finished, RosterWindow starts prepareSearch_ to fill the filter texts in more slices. I want the file reading and the SearchText work moved onto a std::jthread. The model is not thread-safe, so the thread should only build batches: the UnitFile values plus their case-folded search texts from a free SearchTextOf. It posts each batch about every kBatchMs to the loader's thread with a queued invokeMethod, and Take appends it to the model and emits progress there. Moving the whole model to the worker with locks would touch every view, so I am not doing that. Once search texts arrive with the rows, prepareSearch_ and PrepareSearchSlice in the window can go.

The hard case is a restart. Start or the destructor can stop a reading while its batches are still queued. Stop requests a stop, joins, and bumps reading_. Take then drops any batch whose generation is stale, so old rows never land in a newly cleared model. When the last batch arrives, Take joins the thread and clears busy_ before finished. An empty folder emits finished without starting a thread. Tests should check that restarting mid-read leaves only the new folder's rows, that the final progress equals the total, and that every row's SearchText matches SearchTextOf.